Opening a database costs far more than it should. Today the loader parses every row record of every table at open and fills each table's version list before the database is usable. A large file therefore pays for all of its rows up front, even when a session touches only a few tables. Open should do no more than read and check the pages. Each table's rows should come into memory only when that table is first used, with results exactly as before. A plain pass over a table nobody has touched yet should also be able to read its records without building the table's rows at all.

Today the loader's page pass reads, checks and parses every page, and each table then takes its parsed rows in chain order. The rows sit in per-page arenas, so that a version's pointer keeps its page alive. Only the key indexes wait for first use. VersionList assumes it is fully populated from construction on: view, next_slot, publish, at, append_unshared, replace and rebuild all read chunks_ and size_ directly. That assumption is what forces every row to be parsed during open.

I want open to keep only the checked page images and tell each table where its chain runs. Turning those images into RowVersions should happen at the table's first use. The loader's image type should stay private to the loader, so the header gets an abstract source, UnbuiltRows, that VersionList can hold. Its `build` fills a list, and its `visit` hands over each record of the chain with its MVCC header. `defer_build` installs a source before anyone can reach the list, and `unbuilt` returns it, or null once the rows are built.

Every entry point then starts with `built()`. That is an acquire load of an atomic `pending_` flag, so the common case after the build costs one load. When the flag is set it goes to `build()`, which runs under a `std::call_once`. I could build in a background thread at open, or make only writers build. But readers reach the list through `view()` as well, and whoever comes first has to get whole rows. With call_once the first user of any kind does the work and the others wait for it.

The build fills a separate fresh VersionList, and that list's own entry points have nothing pending. Only then is the result moved into this list under `lock_`: `unbuilt_` is cleared and `pending_` is dropped with a release store. `generation_` is left alone, because no reader has seen a position yet. Locks must not nest. `unbuilt()` takes the shared lock and releases it before the unique lock is taken, and the source's `build` runs without holding `lock_`. Some entry points call `built()` more than once, for example append_unshared calling next_slot, or rebuild calling at for every version; the later calls are only the cheap flag check. `build` is const, so it casts away const to swap the chunks in. That is acceptable because call_once and the lock serialise it.

Beyond the list, TableData gets `visit_unbuilt_records`, so a scan can read records straight from the kept images while the table is still unbuilt. It gives false once the rows are built. It also gives false when the source cannot hand over a record whole, such as an overflow record or a damaged page, and then the caller must fall back to the version list. Callers that scan tables probably need to try this path first, and that still needs a look. In the loader itself, the page pass has to stop parsing. It must keep the images in one buffer that lives until every table has built from it, and each table needs its deferred source.

Tests should pin down several things. Rows read after a lazy open must match an eager load exactly: same order, same headers, same skipped unparsable records. Many readers reaching an unbuilt table at once must build it once, and every one of them must see the full list. A write as the first touch must build before appending. `visit_unbuilt_records` must give false after any use has built the table, and false for a chain holding an overflow record. A table that is never used must keep working after other tables have built and the images are still shared.